A few lines in the window-forwarding code and its tests run past the project's column limit, and one test helper lists its includes out of the expected order. The formatter's check flags these. Bring these files into line with the configured style, with no change in behaviour.

In WindowServerName, the statement that hashes the path with Sha256, hex-encodes it and keeps the first 32 characters sits on one overlong line. In AskWindowForward, the loop that waits for a line has an overlong single-line if: it returns false when the answer deadline has expired or waitForReadyRead fails. I only want to rewrap these where the formatter would. The hash assignment breaks after the equals sign. The if keeps its condition and puts the return on its own line. I keep the logic and the int casts of remainingTime exactly as they are. Rewriting the code to shorten it would risk changing behaviour for no gain.

The other files need the same pass. In the window-server test, one while loop and one EXPECT_FALSE get wrapped. In the program-folder helper, the link-or-copy expression gets rewrapped, and unistd.h moves to the top of the includes, which is probably the include order the formatter applies. No new test is needed, because nothing behaves differently. The existing tests passing unchanged, plus a clean formatter check, are what should confirm it.